Escape is bound as a window-wide shortcut, so it fires even when a text box has focus. That forced a special override in the text box to keep Escape typing its character. Escape should close the topmost open panel only when no control takes the key. Inside a text box it should stay a typed character.

Today Escape is wired as the hidden menu action mnukeyescape, which calls mnukeyescape_Click. Because it is a shortcut, Qt delivers it as a ShortcutOverride before any widget sees the key press. TextBox therefore overrides event() and accepts that override for a bare Escape, so the line edit still receives the keystroke as a character. Any other control that ought to keep Escape would need the same patch. The cleaner model is the way a form's KeyDown works: only keys that no control consumed bubble up to the window. So I will drop the action and its entry in the control list, then install an EventHook on the window that watches KeyPress. When no modifier other than the keypad one is held, it forwards the key to a new keeping::Form_KeyDown.

Form_KeyDown ignores everything but Escape and keeps the old order: about scroller, then ID panel, then bookmark panel, and nothing when none is open. Once that is in place, TextBox::event and its declaration go away. The other keys on the hidden menu still go through their actions. I also need to check that a focused TextBox really consumes Escape in keyPressEvent, so the key does not also propagate to the window. Tests should pin down three things. Escape in a text box types its character and closes nothing. Escape elsewhere closes the topmost panel. Ctrl+Escape does nothing.